A link placed inside a card folder, for example on a disk that supports links, can point outside the card. Card paths that pass through such a link are still resolved today, so an uninstall could delete files outside the card. Paths that cross a link must be refused.

Today `joinCardPath` decides that a path is "strictly inside the card root" by comparing strings. The joined path must start with the root plus a separator and be longer than it. That check never looks at the file system. A component such as "Evil" that is really a link to some outside folder passes. `getSoftwarePath`, `unInstallSoftwore` and `getDecompressPathWithSoftware` would then act on whatever the link points to. I could compare canonical paths instead, but canonicalization needs the path to exist, and it says nothing useful for targets that are not there yet. Card file systems have no links at all, so refusing any link is simpler and stricter. I walk the components from `cleanRoot` one at a time and return empty as soon as a step `isSymLink()`. I stop at the first step that does not exist, since nothing below it can be a link yet. The root itself is not checked this way.

I still need to confirm that the three tool methods all route through `joinCardPath`. The test should cover a link at the card root ("Evil"), a path beneath it ("Evil/keep.txt"), and a link nested under a real folder ("Real/Inner"). Each must give an empty path and a failed uninstall, and the outside keep.txt must still exist afterwards.